The main window opens at a fixed size, and its navigation tree cuts off long corporate names. Names that differ only at the end, such as three long "COMERCIO DE MATERIAIS DE CONSTRUCAO …" names, become impossible to tell apart. The window should open maximised and the tree should show full names.

The "&Localizar" search should select and expand the found node in the tree. Clicking a name-divergence node on the registration tab should no longer leave the tree selection fighting the resolution.

Today the constructor does resize(1100, 700), and Exibir just calls show(). The splitter is fixed at {360, 740}, and the tree's single column stretches and elides text, so long names lose their distinguishing end. I'll add a Mostrar() that sets the geometry to the screen's available area before showMaximized(). That way a platform without a window manager still fills the screen. The 1100×700 size stays as the restore size. I'll size the tree pane from font metrics and indentation rather than a constant. The tree header also needs changing: no stretched last section, ResizeToContents, no eliding, and a horizontal scroll bar when needed, so the pane scrolls sideways instead of cutting names.

For the divergence node, ExibirNoSelecionado calls ResolverDivergencia synchronously. That happens inside the click or key handling, so the view re-selects the change node afterwards. I'll add AgendarDivergencia, which defers the work with a zero-time single shot. It holds a QPersistentModelIndex and acts only if that node is still selected on the registration tab. The search needs Localizar() and IrParaResultado(TRecInscricao), which returns false when no node matches.

Tests should cover these cases:
- three 40-character names that differ only at the end each show in full;
- a search result gets selected;
- the deferred divergence still resolves.